Several source files, including the customer group form (DTAKGR_FORM), do not match the project's formatting style. Constructor signatures and member initializer lists run past the column limit, and the long designated-initializer entries in the column definitions are packed onto one line. A formatter check or reformat therefore produces noisy unrelated changes. The wanted outcome is that these files are brought in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In the DTAKGR_FORM constructor, the first parameter line and the CodeTableForm base initializer both overrun the column limit the formatter uses. The first entry of columns_, the KGRNR column, packs field, caption, widthChars and alignment onto one line and wraps only the value. A formatter run rewraps these. The same pattern shows up in the sibling code-table forms (DTAAGR, DTAMWS, DTALND, DTATXT) and in a couple of unrelated files. So this is a project-wide reformat, and hand-tuning a single file would miss the point.

My plan is to take the formatter's output as it stands and not pick my own wrapping. Because the KGRNR entry no longer fits on one line, it gets one designator per line. The short TXT entry can stay on a single line. The base initializer breaks before `parent`, and `ctx` and `messages` stay on the first signature line. Every token is unchanged: the window title, the addEdit arguments, tag_, the column widths, the zeroPaddedCell call and the buildLayout(false, 248, 159) call are all the same. There is nothing behavioural to test. What needs checking is that the code still compiles and that running the formatter again leaves the file untouched. The remaining forms in this directory probably need the same treatment, so I should look over them too.